Test code can only render the show's frame with the shipped fragment shader. I want tests and the benchmark to render the same frame with a different shader, such as an unoptimised baseline, so that its output can be compared against the shipped one. The existing calls must keep working unchanged.

Right now renderFloatFrame always builds its fragment from FRAGMENT_SOURCE via withResolution. It calls initRenderer again only when rendererWidth differs from the requested width. A caller has no way to pass a different shader. The cheapest fix is an optional const char* parameter that defaults to nullptr and falls back to FRAGMENT_SOURCE. That way no existing call site has to change. I prefer this to a separate function because a second function would have to duplicate the GL setup and the float readback.

The catch is the cached renderer. If I only checked width, a baseline render followed by a shipped render at the same width would quietly reuse the wrong program. So I'll keep a static rendererSource and re-init whenever either the width or the source pointer changes. Comparing pointers rather than string contents is enough here, because the shaders are static arrays. After a shader switch, re-init has to happen every time, and the cache still ignores a height change. A test should render the same positionMs with the shipped and the baseline shader in alternation and check that each output matches its own shader, not whichever one was compiled last.